On Linux, the app starts its background process but never shows a main window. Nothing opens at launch, there is no menu bar entry, and any request to reveal a page (for example from a folder popup asking for settings) does nothing. Users cannot reach the folders list, settings, about page or first-run onboarding. The main application should open its main window at launch and offer a menu bar entry. Reveal requests should bring up the window at the requested page, opening it again if the user closed it. Helper processes should keep showing no window.

Today `run` builds the services and hands `TesslyProcess` a popup view maker and an empty reveal callback (`{}`). So whenever the process asks to reveal a `NavigationPage`, nothing happens. After `process.launch()` we go straight into `QCoreApplication::exec()`, and no window or menu bar menu is ever created. The cause is plain: nothing on Linux creates a `MainWindowController` or makes the window.

The reveal callback has to exist when `TesslyProcess` is constructed. The controller, though, needs `process.settings()`, which exists only after the process does. So I declare a `std::unique_ptr<MainWindowController>` before the process. The lambda captures it by reference and checks for null, which means a reveal before the controller exists, or inside a helper, is a no-op. After launch, and only if `!process.helpers().isHelperProcess()`, I create the controller. I build the window through a shared `makeMainWindow` so that this wiring and the preview tool make it the same way, instead of assembling views inline here. The window deletes itself on close, so `openMainWindow` first checks `findMainWindow()` and returns if one is already there. Otherwise it makes the window, passes an identify hook that calls `setWindowIdentifier` with `kMainWindowIdentifier`, shows it, and registers it with the controller. I call it once at launch and also give it to `registerOpenWindowAction`, so that a later reveal can recreate the window.

The `TesslyMenuBarMenu` gets the same open action plus a localizer that reads through the `localization` pointer. I reset the menu before `process.terminate()` so it doesn't outlive the settings it holds. One lifetime concern remains: the lambdas capture locals of `run` by reference, and that holds only until `run` returns. I should still check that the controller doesn't call them after `run` returns. Tests should pin down three things: a helper process gets no window; a reveal after close opens exactly one new window, found by its identifier; and a second open while a window exists does nothing.